Level and data file names come from packed data that anyone may have written, and today the zel file loader follows them wherever they point: a name starting at the root, naming a drive, or climbing out with "..". Load should refuse such names with a clear message, and the existence check should answer no, so that data only ever names files inside the data folder.

Right now CZelFile::Load only checks that the name is shorter than kPathMax - 16. It then stores the name and goes on to locate it. Exists makes the same length check and then builds the uppercased and hashed lookup from the name. Nothing stops a name like "..\..\outside.zel", "/etc/x" or "C:x" from reaching the path building. I want one helper in the anonymous namespace next to HashedName. It rejects a leading '\' or '/', and a ':' in the second character, which means a drive. It also walks the name part by part with strcspn over both separators and rejects any part that is exactly "..". Names like "..foo" or "." still pass, and so does an empty name.

I prefer this plain check on the text to resolving the path on disk, as the script parser probably does with realpath for its include cycles. The lookup here goes through UpperName and the CRC-hashed name, so the file may not exist under its given name at all. The check must also behave the same on any platform. Load reports the refusal through vbail after the length check, and Exists just returns false. A test should pin down that Exists is false and Load fails for a leading slash or backslash, for a drive prefix, and for ".." between separators of either kind, while an ordinary nested name still loads.